Records that hold a single unsigned byte (a `uint8_t` member such as a level or flag) cannot be exchanged as JSON today. The schema has no number kind for them, so such a member probably falls into the raw-bytes category and is left out of JSON entirely. I want a one-byte unsigned member to behave like the other numeric members: read from a JSON number, refused with the record left untouched when the value does not fit 0..255, and written back as a plain number. The record dump tool should also print it as a number.

The schema's Type enum has four scalar number kinds: kInt32, kUint32, kInt64 and kDouble. Besides those it has kText, kInt32Array and kBytes. Its own comment says kBytes covers "anything else" and is raw and not in JSON. type_of maps int32_t, uint32_t, int64_t and double explicitly, then char arrays. A scalar uint8_t matches none of these, so it probably ends up as kBytes and silently drops out of both reading and writing. That is the gap: a one-byte field is data the caller wants to see in JSON.

I could avoid the problem by widening such members to int32_t in the structs, but that changes record layouts for no reason. I could also stretch kBytes, but kBytes deliberately means "not in JSON". A new scalar kind, kUint8, fits the existing pattern best, because every number kind already flows through one read_number path. type_of gains a uint8_t branch. read_number gains a branch that rejects anything below 0 or above numeric_limits<uint8_t>::max() and then stores the byte directly. This matches how kUint32 rejects negatives and values past its maximum. read_field's switch sends kUint8 through the same numeric case. store_absent writes the absent value as a single byte.

Writing needs care. If the byte goes to the writer as an unsigned char, it might come out as a character. I cast it to int32_t so it goes out as a number, like the others. The dump tool's print_field needs its own case that prints the byte with %u. It switches on zvdb::FieldType, which is probably a separate enum that has to gain the same member; I still need to check that. Adding the member before kText shifts the numeric values of kText, kInt32Array and kBytes. Anything that stores those values numerically needs a look.

For edge cases, 255 must be accepted and written back as 255, while 256 and -1 must both be refused so the record stays untouched. store_absent truncates absent_int to a byte, so an absent value outside 0..255 on a uint8 field would be cut. No schema in the tests declares one, but it is worth keeping in mind. Range rules such as .range() presumably still apply on top of the byte check through the shared path.

For the test, I add a level byte to Item and shrink label from char[8] to char[7]. That keeps Item at the same size, an int32 plus eight bytes. The read test puts "level": 255 on the first item and expects 255 back. The refusal list gains two items entries, {"level": 256} and {"level": -1}, both commented as not fitting a byte. The write test sets items[1].level to 200. It expects every item object to carry its level between id and label: 0 for the untouched item and 200 for the set one.

Finally, is_number in the every-schema test must count kUint8 as a number. Otherwise the test that generates in-range values for every schema of the tree would treat such fields wrongly, probably as non-numeric. With that in place, any real schema that gains a byte field is exercised automatically.